The comment on dimension_fits still describes the 32-bit-dimension interface (mex -compatibleArrayDims) as a build the project makes. The project no longer builds that way. The comment should say which hosts really have a narrow or signed dimension type, so readers don't think the check exists for a shipped build.

dimension_fits<Size>(n) checks that n fits the host's dimension type. If it does not, the caller can refuse the call with result_too_large_message instead of creating a cut-down array that is shorter than what the kernel fills. Its comment explains the check through a plug-in built on MATLAB's -compatibleArrayDims interface, with a 32-bit signed mwSize. The MEX declarations now define mwSize as size_t unconditionally, and the compat branch that used _700 is gone. So the comment points at a configuration none of the project's builds produce.

I am keeping the check as it is, because it still matters in two cases. One is someone building a plug-in by hand with -compatibleArrayDims. The other is Octave, whose dimension type is signed, so its range is narrower than size_t's. The code itself does not change; only the comment needs rewording. The comparison of n against the type's maximum should stay as it is, and the existing tests need no change.